In a narrow sheet, the runtime logs card's toolbar squeezes the "Rotating Runtime Logs" title down to a stub next to the level filter and buttons, so the heading gets cut off. When the card is too narrow for one row, the title should sit above the controls, whole and readable.

Right now the toolbar is a single QHBoxLayout holding the icon, the title, the 230-wide level filter, copy and clear. The title has an Ignored horizontal size policy, a 40-point minimum and stretch 1, so it is what gives way first and ends up truncated. To fix this, the title and the controls have to be laid out as two blocks. I put the icon and title in their own widget, put the filter and buttons in a second widget, and place both in a QBoxLayout. On resize, fitToolbar compares the card width minus twice padding() against what both blocks need. If they don't fit, it sets the direction to TopToBottom, and otherwise back to LeftToRight.

Changing direction this way is a better choice than keeping the title elastic, because the title is never cut. Its minimum width drops to 1 so it never holds the card wide. The header needs a QBoxLayout forward declaration, a resizeEvent override, and a toolbarWrapped() query for tests. A test should pin both cases: a wide card keeps one row and a narrow card wraps. It should also show that the title text is shown in full when wrapped, and that growing the card again returns it to one row.